The picture generator's C++ sources are inconsistent in layout. Functions and structs open their brace on the same line as the signature. Long parameter lists wrap onto a continuation line. Closing namespace comments have a single space before the slashes. This doesn't match the formatting style we now want across the project, so reviews and diffs get noisy whenever someone's editor reformats a file. The sources, starting with the mask painter, its header and the neighbouring generator files, should follow that style consistently. Behaviour must stay exactly the same.

The mask painter has a set of local helpers in an anonymous namespace: eyePath, shade, paintEyes, paintRim and clearCut. It also has the public paintMask, which builds an Rng from the seed and positions the face with a place lambda. All of these open their function brace at the end of the signature line. paintMask's declaration and definition wrap after the look parameter, with seed aligned on a second line. The namespace closers read "} // namespace". None of that is wrong, but it clashes with the house style, which puts function and struct braces on their own line, fits signatures up to a wider column limit before wrapping, and uses two spaces before trailing comments. A formatter configuration is probably the cause. It still needs a look to confirm it is in place and matches these choices.

I'm keeping this purely mechanical. The function bodies, the lambda's inline brace and the control-flow braces such as the ifs in eyePath and clearCut stay as they are. Only function bodies and type definitions move their opening brace. paintMask's parameters fit on one line, so the wrap goes away. The header declaration has to change identically so the two stay easy to compare. The MaskLook struct in the header gets its brace moved too. The other generator files (the game menu entries, the title screen and the blur) need the same treatment. I'll reformat them in the same pass rather than leave the tree half-converted. Where a signature such as writeVignette, maskAt or showText still exceeds the limit, it stays wrapped, with only the brace moving. Hand-rewriting just the mask file would invite drift, so I'll apply the formatter across the tree instead of picking lines.

The risk is accidental semantic change, since no behaviour is meant to move. The existing image outputs should remain byte-identical for the same seeds. A useful check is to regenerate all assets before and after and compare the PNGs. A formatter dry run in check mode can then guard against regressions.